The readings window's trend chart redraws its axes on nearly every new reading, because each appended point refits the value and time axes. Making new axes costs far more than drawing a point, so a live stream makes the chart busy and slow. The trend also jumps in width as the statistics figures beside it change length. I want the axes kept while the visible points still fit them, with every shown point staying inside the axes. I want the value axis to close in again once readings settle, and the trend to stop resizing as new readings arrive.

Today CTrendChart appends one point per reading and drops the oldest beyond kPoints, so the series itself is never rebuilt. After each append, though, FitAxes sets fresh ranges on the QValueAxis and QDateTimeAxis. A stream of readings therefore gives new axes on almost every point, and that is the expensive part of the redraw. The header comment already says the series is never rebuilt, and the axes should get the same care.

My plan is a private AxesFit check. It answers whether the current axes still hold every visible point and are not far too loose. FitAxes runs only when that check fails, and when it does, it should leave some headroom so the next several points land inside without another refit. Simply never shrinking the axes would keep the refit count low, but it breaks the case of a large step followed by small, settling values: the value axis would stay at the step's height forever. So "fit well" needs an upper limit on slack as well as containment. The edge cases are a constant value, where the range is zero and padding has to come from the magnitude; an exact zero, where the magnitude is zero too and some absolute fallback span is needed; tiny alternating values around 1e-9; slow drift on a large base; and the time axis moving forward steadily. For the time axis I probably need to extend the max ahead in a block rather than one step at a time.

Separately, the statistics figures resize as their text length changes, and that pushes the trend around. Giving each value label a minimum width equal to the widest plausible figure, a negative twelve-digit value with an exponent and the longest unit, keeps the layout still.

The test should drive CTrendChart::Append with 1500 points at 300 ms spacing for each of those value patterns. After every append it checks that the axes contain all points in the last kPoints window, in both value and time. It counts rangeChanged on the time axis and requires at most kCount / 20 refits. It also requires the final value axis max to sit below a per-case bound, so settled readings really do get tighter axes.